The PipeWire camera provider is used inside a long-running host, where a camera stream may be opened and stopped many times in one session. Today nothing checks that a stopped stream gives back everything it took: file descriptors, shared-memory buffer mappings and threads. A slow leak would only show up after hours, as descriptor exhaustion or growing memory. I want the provider's test suite to open and stop a camera stream repeatedly and confirm that, once streaming has ended, the process holds no more of these resources than the connection itself needs.

The existing provider tests run against a private daemon and session manager with test camera nodes. They cover listing, formats, colour, stopping, the producer going away, two cameras, the V4L2 twin and the daemon restarting. Each of these opens only a few streams, so a small leak per stream would go unnoticed. Whether the provider actually leaks is something the new test will answer. What is missing is a check shaped like the host's real workload: many starts and stops in a row.

I measure from inside the process through /proc. Entries in /proc/self/fd give the descriptor count, entries in /proc/self/task give the thread count, and counting "/memfd:" in /proc/self/maps gives the shared-buffer mappings. I wrap these in a small Resources struct with equality so one QTRY comparison covers all three. Reading /proc is Linux-only, which fits a PipeWire provider. It also avoids instrumenting the provider itself.

The baseline is the hard part. The first stream probably makes the connection set up things it keeps for good, like its loop thread, sockets and pools, so measuring before any stream would report those as leaks. I therefore take the baseline after cycle 0 has stopped, with a short qWait(200) to let it settle. A memfd count that never moved would make the test pass without proving anything, so on cycle 1, while a stream is live, I assert that the mapping count is above the baseline. That shows the measurement really sees a stream's buffers.

I run 30 cycles. Each cycle opens an MJPG 640x480 stream on the kv-desk test camera and waits, with a 15-second timeout, for at least two frames, so buffers are negotiated and mapped. It then stops the stream and resets the pointer, so the destructor path runs as well. Buffers from the last stream are probably not released the instant stop() returns, since the daemon takes them back asynchronously. So the final check polls for equality with the baseline for up to 10 seconds instead of comparing once. I compare for exact equality, not "no more than", because any drift across cycles counts as a leak.

The new slot startedAndStoppedManyTimes goes into the private slots list, and the file's header comment gains this case. QDir and QFile may need includes if the support header does not already bring them in; I still need to check. If the test fails, the fix belongs in the provider's stream teardown, not in the test.